In the messages scene, the rows of the friend list are drawn without any clipping. Rows that scroll past the list's area can spill over the rest of the screen. I want row drawing confined to the list's rectangle, with clipping switched off again once the rows are done, so the check-all box and everything else draw normally. The scene's per-row log line should also report where each row's checkbox is placed. That makes layout problems visible in the log.

Right now the messages scene draws each row's checkbox as disabled, on or off, and logs a line such as "row 0 fbamy disabled 50:00". No scissor is enabled around the rows, so a long or scrolled list can draw outside its control's bounds. The fix belongs in the scene's draw path. Before the row loop it enables a scissor set to the list control's rectangle, and after the loop it disables it, before the check-all box is drawn. I could clip each box one at a time, but a single scissor around the whole list is simpler. It also matches how the renderer's EnableScissor is meant to be used.

The log line grows a ", box at x,y,x2,y2" suffix. For the test layout that reads 100,300,200,400 for row 0 and 100,400,200,500 for row 1, so rows are 100 units tall and start at the list's top. This probably needs the row rectangle computed once and shared by the drawing code and the log. That way the logged position is the one actually drawn.

To test this, I'll subclass RecordingRenderer in the fixture so it remembers every rect passed to EnableScissor. I'll clear that record before drawing the boxes. Then I'll assert that exactly one clip, FloatRect(100, 300, 1100, 700), was used, and that scissorOn is false afterward. That checks both that the rows are clipped to the list and that clipping does not leak into the check-all box or later draws. The EnableScissor override dereferences the rect, so the scene has to pass a real rectangle and never null when enabling.